Every window in the test chain (subject data, test, results, sheet review) does its own bookkeeping for its opener. It hides the opener when created and then either closes it or shows it again when it closes. This is repeated by hand in each window and is easy to get wrong when a new window is added. The base chain window should handle the opener itself, with each window only stating which behaviour it wants.

Right now ResultsWindow::onCreated calls ui::hideWindow(parentWidget()), and ResultsWindow::onClosed does nothing but call ui::closeWindow(parentWidget()). SubjectDataWindow and TestWindow follow the same pattern. SheetReviewWindow instead shows its opener again. These free helpers exist only to serve that pattern. I'll give ChainWindow an opener policy in its constructor: keep, hide, or hide then close. create() hides the parent before onCreated, and showModally applies the policy right after onClosed. ResultsWindow then passes HideThenClose, drops the hide call, and loses its onClosed override entirely.

Putting this in the base keeps the ordering the same for every window: the opener is hidden before onCreated runs and is closed only after onClosed. It also copes with a null parent, which tests and the renderer rely on. The free helpers can go once nothing calls them. The chain test probe should stop doing the bookkeeping itself. Level 1 uses Hide and deeper levels use HideThenClose, and the test should still check that closing the innermost window unwinds the levels in order and that level 1 brings the main window back.